Parameter files given with `--params-file` never reach a node's declared parameters, and `-p name:=value` values go through a small hand-written reader that only roughly follows YAML. Precedence between global and node-specific rules is also fragile. Command-line values should be read the same way whether they come from `-p` or a params file. A node's own rules should win over global ones, and node options should win over both. Separately, declaring a statically typed parameter without a default should be rejected rather than quietly made dynamic. A dynamically typed parameter's descriptor should report the type of the value it actually holds.

Today the NodeParameters constructor pulls the raw `parameter_assignments()` vector from the node base interface. Each entry holds node, name and value strings. The constructor walks that vector in reverse, skips entries aimed at another node by plain or fully qualified name, and turns each value string into a ParameterValue with `parse_parameter_value`. That function is declared in a header in `rclcpp::detail`, not a local helper. It tries bool, then integer through `strtoll`, then double with a few `.inf`/`.nan` spellings, then a bracketed flow list split on commas, and otherwise returns an unquoted string. The node base interface also keeps a `params_files()` list, but nothing in this constructor reads it, so file-based values never become overrides here.

The root problem is that every node interprets raw assignment text on its own, with its own precedence logic and a parser that is only YAML-shaped. The override order depends on the reverse walk lining up with how the assignments were stored, which is easy to get wrong. I would rather the argument parser turn both `-p` rules and `--params-file` contents into typed values once. The node base interface can then hand the node a finished map of name to ParameterValue, with global values laid down first and the node's own values over them. The constructor copies that map into `overrides_` and then applies `options.parameter_overrides()` on top, as it does now. That deletes `trim`, `parse_bool`, `parse_int`, `parse_double`, `unquote`, `split_flow` and `parse_parameter_value` from this file, along with the `<cctype>` and `<cstdlib>` includes. The public declaration of `parse_parameter_value` goes away with them. Anything else that calls it, or that reads `parameter_assignments()` or `params_files()`, still needs a look, since those accessors disappear.

I could keep the local parser and just add file loading beside it. That would leave two readers of the same values that can disagree, and the per-node filtering would be repeated in every node. Resolving everything once where the arguments are parsed keeps a single source of truth.

While in this file I also want to fix how `declare_parameter` picks the descriptor type. Currently a `PARAMETER_NOT_SET` default forces `dynamic_typing` on and leaves the type unset, even when the caller asked for static typing. That silently weakens the caller's request. Instead, if the descriptor is statically typed and the default is uninitialized, I throw `InvalidParameterTypeException` with a message saying a statically typed parameter cannot be declared with an uninitialized value. The earlier `statically_typed_without_default` branch still takes precedence, so declaring by template type alone keeps working. For dynamically typed parameters, I set the descriptor type from the value after any override is applied, so it matches what is stored. The existing mismatch check against the declared type only runs for static typing, so it is unaffected for dynamic parameters.

Edge cases: a command-line override whose type differs from a static default must still be rejected by the existing check. A dynamically typed parameter declared with no default and no override ends up typed `PARAMETER_NOT_SET`. With `ignore_override` set, the descriptor type follows the default rather than the override.

Tests should pin down several things. A value from `--params-file` shows up at declaration. A node-specific `-p` beats a global one for the same name. Node options beat both. Lists and scalars arrive with the right ParameterValue types. Declaring statically typed with no default throws. A dynamically typed parameter's descriptor type equals the type of its overridden value.